The pitfall table in the config check tests has a case for a status folder called "/readonly" that the fake probe does not know about. It actually tests the "does not exist" message. The real existing-but-unwritable case lives in its own separate test. The table should cover both ways a status folder can fail: one that is missing and one that exists but refuses writes. Each should be named by its own message, so a reader sees both pitfalls in one place and the case names match what they test.

In `FakeProbe`, `folders` holds three `Folder(...)` entries (for "/r/xml", "/r/pics" and the config xml folder) plus "/status", and `writable` holds only "/status". So "/readonly" is absent from both, and the table row using it gets the "(it does not exist)" wording. The row's name says it is about a folder that cannot be written, but it really tests a missing one. The exists-but-unwritable path is covered only by `AStatusFolderThatExistsButRefusesWritingIsNamed`. That test inserts `kConfigFolder + "status"` into the probe and checks that the text does not contain "does not exist".

I'll add "/readonly" to the probe's `folders` but not to `writable`, so the name becomes true. Then I'll add a "/missing" row to the table that keeps the "(it does not exist)" expectation. The "/readonly" row will expect "\"/readonly\" cannot be written:". The colon shows this is a different message, one that probably goes on to give a reason, and not the missing-folder form. With both rows in the table, each one also gets the table's shared checks: a single `kStatusNotWritable` finding, the expected index of -1, and `CheckExitCode` of 1. That makes the separate test mostly redundant, so I'll remove it.

The removed test also checked that a relative `folder="status"` resolves to `kConfigFolder + "status"` in `check.statusFolder`. The table rows use absolute paths, so that check goes away with it. I still need to see whether relative status-folder resolution is tested somewhere else. I also need to confirm that the checker's unwritable message really uses the "cannot be written:" form the new row expects, and adjust the message if it does not.